The comment on the test helper `answerShownBox` is misleading. It talks about "the box `dialogs` shows next", but `dialogs` is a local inside the helper that callers never see. The parameter name `spec` also does not say what role it plays. The helper's wording should state plainly what it does, so readers of these tests are not confused.

The helper builds its own `QtDialogs dialogs` locally and arranges for `act` to run on the `QMessageBox` once it opens. It collects the offered button texts into `offered` when a list is passed, and it returns whatever `dialogs.askOrCancel(spec)` yields. The current comment describes this in terms of `dialogs`, which a caller cannot reach. It also never says where the question comes from. The generic name `spec` adds to that vagueness.

This is purely a wording change. I'll rename the parameter to `shown` and rewrite the comment. The new comment will say that the helper shows that question the way the player would meet it, then answers it by `act` once it is open. The only use of the parameter is the `askOrCancel` call, so that call is the one other place that changes. Behaviour stays identical, so no new test is needed. The existing tests that call this helper just need to keep building and passing.